The soak test's output is flooded with offscreen-platform warnings: one for each time the roster window is raised or resized, which happens on every opening. Thousands of these bury the soak's own report. Only these platform notices should be silenced, and every other message should still come through.

Today TestSoak runs randomActions, driven by data rows and by fromEnvironment settings, under the offscreen platform. Every time the roster window opens it gets raised or sized. Each time, the plugin sends a QtWarningMsg starting with "This plugin does not support", and over many iterations those warnings take over the log. I don't want to turn warnings off across the board, and I don't want to set logging rules by category, because other warnings may mean something real. So I'll install a message handler in initTestCase. It drops only warnings whose text begins with that prefix and passes everything else on to the handler that was installed before it. cleanupTestCase puts the old handler back.

Forwarding to the saved handler keeps QTest's own handler working, so failures and other messages still reach the report. One edge case to note: the filter matches on the text prefix and the warning type only, so the same notice at a different severity would still go through. To verify it, run the soak with a few iterations and check that the notices are gone while other warnings still appear.